When an AI way asks for an aircraft model that is not loaded, the X-Plane link picks an aircraft slot and reloads it. It is not clear what happens when every AI slot already holds a model that a connected pilot way is still flying, or when a way using a slot has lost its link. Wanted: if every slot is in use by connected ways, the request falls back to slot 1 with no reload. A slot whose model is used only by disconnected ways counts as free, gets the new model, and the way's recorded slot follows.

The existing test TheSlotTableChoosesASlotForTheWaysModel covers the easy case: there is room, so the link sends one XTK_CMD_SET_ACF_SLOT and then the model change. What it does not pin down is the crowded table. Slot 0 is the user's own aircraft, and with three AI titles every other slot can be claimed. I need to check how the slot search decides a slot is "in use". If it only looks at whether any way-table entry names the title, and ignores whether that way's COrvSok is still connected, a dropped pilot holds a slot forever. In the opposite case, with every slot busy, the search may reload a slot out from under a live pilot.

The behaviour I want has two parts. First, a slot is occupied only while its model is the current title of a way whose link is connected. Second, when no slot is free, the search does not evict anything. It keeps slot 1, sends XTK_CMD_CHANGE_AI_MODEL pointing at slot 1 with no XTK_CMD_SET_ACF_SLOT, and records acfSlot = 1 for the way. I considered evicting the least-recently used slot, but that reloads a model another connected pilot is showing, which is worse than a wrong-looking aircraft for the newcomer. A fixed fallback is predictable and easy to test.

Edge cases matter here. A way that is not connected and whose model is not in the slot table should free nothing and break nothing; the test covers this with an idle way flying "Model Z". The requesting way itself starts with a stale acfSlot of 9, and that value must be overwritten rather than trusted. When a way's link goes down, the next request for a different way should find that way's slot free, reload it with the requested title, and report the new slot. In the test that is slot 3, which held "Model C".

For the test I need ways that report as connected without spinning up threads. A small subclass of COrvSok built with a null parent can expose SetConnected, which is probably protected. The ways live on the stack and are written straight into WayTable() under WayTableGuard. The test must reset those entries to nullptr at the end so later tests do not touch dangling pointers. Titles go in through CopyToField.

The test should pin down several things. The first request produces a CHANGE_AI_MODEL body of {3, 0, 1, 0}, which I read as way 3 and slot 1, each little-endian 16-bit. It also produces no SET_ACF_SLOT, and WayTable()[3].ai.acfSlot becomes 1. Then I disconnect the "Model C" way and post the same table-change message. Now there should be exactly one SET_ACF_SLOT with a 114-byte body, slot byte 3, and "Model Q" starting at offset 2. It should be followed by CHANGE_AI_MODEL {3, 0, 3, 0}. Waiting for the second CHANGE_AI_MODEL record keeps the test free of timing races.